The alarm history and the modem port still hang off shared global state. To write a history line, a caller first assigns the text to `UpdateCom::AlarmRecord` and then calls `AlarmLog()` with no arguments. To pick a port, it assigns `UpdateCom::ComPort`. The history tests follow the same pattern and reach the sender through `s.sender`.

This makes a test's outcome depend on whatever an earlier step left behind. It also doesn't fit a relay that owns its port settings and sends asynchronously.

The history tests should say plainly which line they log and which port they use, without touching globals.

Today `AlarmHistory::AlarmLog()` takes nothing and reads the line from `UpdateCom::AlarmRecord`. In the history tests, that record is set once and then reused implicitly across several calls. In `rotationGapsAndHandPlacedFiles`, "line" is assigned right after the files are cleaned up and then feeds three later rotation steps. The page-log test sets `UpdateCom::ComPort = 9` so that nothing answers and a failure block is written. It then calls `s.sender.SendAlarm` directly.

Two things cause trouble. The first is the global record: a test passes or fails depending on the last assignment anywhere, which is hard to read and easy to break. The second is that port choice now belongs to the relay's own settings. The bench opens the port with `relay.comSettings().ComPort()`, and a send goes through the relay and finishes through a callback rather than returning when done. A test can no longer steer the port through `UpdateCom::ComPort`, or assume a bare call on the sender has finished when it returns. In the other test files, `s.SendAlarm(...)` and `s.usePort(n)` replace those direct uses. I want this file to match them.

I considered keeping the global and resetting it in `init()`. That would leave the implicit read in place, so I would rather make the line an argument. Every call then names its own text: "Desk1 (555)*** Gold, above \xe9", "one more" twice, "newest", and "line" three times. For the port, `TestSender` is built after a `ProgramFolderFixture` that stores port 9. The sender probably reads its port from the program folder's settings when it is made, so the fixture has to come first. I'll keep the comment that nothing is at that port and the block is dated like a sent one.

The numbers must stay exactly as they are. A file of exactly 1,024,000 bytes is not full yet, so "one more" is appended and the size becomes 1024000 + 10. That is the eight characters plus "\r\n". The next call, with the same text passed again, goes over the limit and starts ALARM2.csv with "one more\r\n". The labels spy is created before that call, as it is now. In the rotation cases, the expectations for gaps, hand-placed files and ALARM10.csv at 1024001 bytes don't change. Only where the text comes from changes.

Outside this file, `AlarmLog` needs a parameter, and whatever used to set `UpdateCom::AlarmRecord` before logging needs to pass the text instead. The sender's success path is the likely candidate, and I still need to check it. `TestSender` needs its own `SendAlarm` that waits for the send to end. This file no longer uses anything from `UpdateCom`, so its include can go and the fixture header comes in. I should also check that `ProgramFolderFixture` accepts a port option.

The tests should pin down three things. First, the exact text passed to `AlarmLog` is what lands in the file, followed by "\r\n". Second, the boundary holds: a file at 1,024,000 bytes still takes the line, and one byte more starts a new file. Third, a send to an empty port writes a "Not sent to Desk1 (555): " block under the day's date at midnight, and the day's own file is used. None of these should depend on any global being left over from earlier code.